When a payment's acknowledgement is already on its way from another road, the service order page can be told about the same payment again. It should neither report it twice nor stay stuck in its submitting state afterwards, because that blocks the resident from retrying.

The pay page currently asks PaymentKeeper::onItsWay before calling the delegate's paymentOkTodo. That query is going away: the keeper itself will decide, and report will take a new callback that fires when an acknowledgement for the trade is already pending. On this page, paymentOkTodo calls payOk straight away. payOk hands report callbacks that clear m_submitting on refusal and on request failure. Nothing clears it when the keeper returns early because a telling is already pending, so the flag would probably stay set with no answer ever reaching this page.

I will give payOk's report call a handler for the new slot that only clears m_submitting, since the other road's answer lands the resident. With the pay page no longer filtering, I will also make paymentOkTodo return early while m_submitting is set, so a second tap during this page's own report does not start another one. A test should check that a repeated report neither submits twice nor leaves m_submitting stuck.